The stand-alone extraction program used by tests can only run from start to finish. A test has no moment in which it can change the target tree, for example by putting a link or something else in the way where a directory or file is about to be written. We want an optional way to make the child stop partway. It should stop after the tree's directories are made and before any file is written, and carry on when the test says so. This lets tests check that extraction into held directories copes with a tree that changes underneath it.

Today the child takes exactly two arguments, the folder and the report file. It sets `g_extractFolder`, runs `ExtractPayload`, and writes the peak of new[] bytes it counted through the replaced array operators. Every new[] goes through `AllocateArray`, and the payload copies are those arrays. The first payload copy is therefore a natural point to stop: by then the directories exist and nothing has been written. Hooking that allocation means the extraction code itself needs no test-only seam. The directory code now creates and holds entries by handle (`CreateDirectoryIn`, `IsOwnEntry`), which is exactly what a test should attack in that gap.

I accept two more arguments, the names of a paused event and a resume event that the test creates. The child opens them with only the rights it needs: `EVENT_MODIFY_STATE` for the one it sets and `SYNCHRONIZE` for the one it waits on. It returns 2 if either cannot be opened, just as it does for a wrong argument count, so only 2 or 4 arguments are accepted. The first allocation claims the pause with an atomic exchange, so only one caller ever stops, even if several threads allocate. The flag is armed just before `ExtractPayload`, because the C++ run time's own start-up also uses new[] and would otherwise trip the pause too early. The wait is capped at 120000 ms so a broken test cannot hang the child forever.

On the test side, the child helper probably needs the new detached start and `LeaveRunning` so a paused child can outlive a check. A test should pin down three things. The paused event is set before any file exists while the directories do exist. After the test swaps in a link and resumes, nothing lands through the link. The two-argument form behaves as before.